Font descriptions are kept twice: once by the program model in the Windows field layout, and once by the drawing layer with its own field names. Passing a font between them goes through a separate copy of the fields and standalone face-name helpers. I want a single font record that both sides share, with the Windows field names, face get/set on the record itself, and comparison for equality.

Right now LogFont in the drawing layer names its fields height, weight, charSet, faceName and so on. The program model's LOGFONTW uses lfHeight, lfWeight and lfFaceName. ItemResources carries a third copy of the same layout, FontFields, just to hand fonts across through createFont. The face name is also read and written in two ways: LogFont::face/setFace on one side, and the free faceName/setFaceName helpers on the other. I will rename the LogFont members to the lf-prefixed names so that one record serves both sides. LOGFONTW can then probably just be this type, reached through WinTypes.h. After that FontFields and createFont can go, and callers use face() and setFace() directly. This is better than keeping a conversion layer, because renaming the fields on one side is the whole cost, and the layouts already match field for field.

The program-model tests compare fonts with EXPECT_EQ, so the record needs operator==. It compares every scalar field, and it memcmps the full 32-unit face array instead of comparing face() strings. setFace zero-fills the array first, so two records given the same face compare equal. A record whose array was filled by hand past its terminator will differ, and that is the stricter and correct result. Every use of the old member names, in Font, FontFaceTable and the tests, has to be renamed. Tests should pin down the 31-unit truncation and terminator, the Chinese face code unit, and equality between default-initialised item fonts.